The editor test that checks a windowless editor declares a VstKeyCode it never uses, then silences the unused-variable warning with a void cast. This is clutter that suggests the key struct matters. Remove the dead variable and leave the test's checks unchanged.

In the Ostrelvanheim2Editor test, a default-initialised VstKeyCode named key is declared before the effEditKeyDown dispatch. The dispatch never receives it: it passes 'a' as the index and nullptr as the pointer. A later void cast exists only to keep the compiler from warning about the unused variable. So the struct does nothing, and a reader might think the key-down path is being handed a key structure when it is not.

I will delete the declaration and the void cast together. Keeping either one alone would either bring back the warning or cast a name that no longer exists. Passing &key as the pointer would be the other option, but that changes what the test checks, and the point here is that without a window a key-down returns 0 whatever it is given. The expectations and their messages, "no window, no key" included, stay the same, so the test still checks the same behaviour.